Saving the document settings uses an UPDATE whose column list is typed out by hand. It repeats the table layout and can drift from the real table whenever a column is added or renamed. The customer, own-company and payment stores are moving to statements taken from the table's own columns, and document settings should do the same. The update must still touch only the single row with key 0. It must still leave the seal's Height and Width alone, and it must keep writing Bikou only for kinds that have remarks.

Today `save` builds the statement line by line. It sets Saibanhouhou, Fuka1, Fuka2, Fuka3, Top and the quoted "left" column. Syurui is always added, and Bikou only when `m.remarks` is set. The row is chosen with a literal "Where Key = 0". Comma placement depends on whether the remarks branch runs, which is fragile, and nothing ties this list to the columns that really exist in `m.table`. Other stores now get their statements from the shared row-statement helpers, so I want this one to follow the same pattern.

I'll name what the dialog never changes, which is the key, Height and Width, and let the schema-column helper supply everything else in `m.table`. That fits better than listing what to write, because the two kinds of table differ in whether Bikou exists. Taking the columns from the schema handles that difference without a branch in the SQL. The only branch left is the `setAsMemo` binding for Bikou. The row is still picked by key, now through a bound parameter set to 0 instead of a literal.

A few things still need a look. The file insists that "left" is reserved and always written quoted, so I have to confirm the update generator quotes it. I also have to confirm the bound parameter name matches the existing "Left" binding. If the generated placeholder differs in case or form, binding could fail. I also need to check that every column the schema now yields, beyond the ones listed today, gets bound, or the update will fail or write nulls. A test should check the statement for both a kind with remarks and one without. It should confirm Height, Width and key are never set, "left" is quoted, Bikou appears only where it exists, and the update hits only the key-0 row.